The benchmark of how long another station waits on the shared database covers only two things today: the backup copy and the card-holder report. It also watches only that station's writes. Readers wait too, because a commit that is stuck behind our read holds back every new read until it finishes. The attendance reports (present, absent, first in / last out, no passage for 45 days) and the staff inside/outside report are now read in pieces. I want the same measure for each of them, next to a bare read of its statement, on both file sizes. For every case it should report the other station's longest read and its failed reads, alongside the longest write and failed writes.

The benchmark today starts one helper process, vt_test_dbpeer, through test::SteadyWriter. That helper commits an access record every kWriteEveryMs while our work runs, and whileAnotherStationWrites returns the longest commit and the number of failures. alternate runs our side and the floor side in turns and writes out _ms, _longest_write_ms and _failed_writes for each side. BM_WriteWaitDuringLargestReport builds the card-holder report statement itself. It measures readReport against bench::bareWalk with a hard-coded 17 columns, and that report is the only one covered.

Two things are missing. The first is readers: a commit that waits on our lock holds back any new read, so another station's windows can stall even when no one there is writing. The second is the people reports. The attendance and in/out statements now carry key ranges (keyRange, appendEach, and readByKeyRanges for the staff statement), so readReport can read them in pieces. I want numbers showing whether that actually shortens the time others wait, compared with one read that holds the file for the whole statement.

For the reader I can reuse SteadyWriter with a SELECT in place of the INSERT. kRead fetches one Users row by a random ID from 1 to 20000, which matches kHolders. I'm assuming the helper runs any statement it is given and counts how long it takes and whether it fails, the same as it does for a commit; I should check that in vt_test_dbpeer. Waited gains a longest read and a failed-read count. whileAnotherStationWrites starts both peers, waits until both are running, and stops both. ok now requires the read side to succeed as well. alternate tracks the maximum and the sum for reads the same way it does for writes and writes out _longest_read_ms and _failed_reads. I keep the existing counter names unchanged, so earlier output can still be compared.

I don't want to copy the body of the largest-report benchmark for each report. Instead I pull it out into reportBesideBareRead, which takes a read callback, the bare statement and its column count. The card-holder benchmark becomes a thin wrapper that still passes 17. The people-report benchmark takes its arguments from ArgsProduct over the two file sizes and the five kinds, and uses the kind's name as its label. The enum lists Present, Absent, FirstInLastOut and Passive in that order, and I cast the kind straight to reports::AttendanceReportType. That cast only works if those values line up with the enum's, which I need to confirm. InsideZone builds an InOutFilters with zone 1 and calls inOutStatement. The attendance path needs a day, 2024-06-10, a server ConfigRecord with StationMode 1, an empty PanelTable, and an identity translator.

The callback has to pass the ReportStatement itself to readReport, not the plain db::Statement, because the statement's piece text and key ranges live there. That's why the lambda captures the whole report. The bare side walks report.statement(), the full text, in one read. I'm giving it 8 columns for every people report. That looks right for the attendance shapes, but I should check it against the in/out SELECT list; if the count is wrong the bare walk would read the wrong number of columns. Another point: if the sample data has no records on that day, or none in zone 1, the bare walk returns zero rows. bareRead's ok depends on walkedRows > 0, so that case would come out as failures, which is the honest result.

The counters are what the test needs to fix in place: for each report and file size, the report side's longest write and longest read should stay well below the bare read's and below the 10 s busy time, with no failed writes or reads. report_rows should equal bare_rows, which confirms that reading in pieces returns the same rows as one read. The header comment needs updating to cover the reader and the new report group.